A restore only works when the radio still has the password stored in the backup. If the password has been changed since the backup was taken, the backup read before the write fails with "Password Error!", and the only way forward is to skip the backup. The restore command should accept the radio's current password through --password, the same way the read path already does.

Right now readRadioMemory checks --password inline. If the option is present it takes the value, rejects anything isValidPassword refuses with "--password takes up to 6 digits, not …" and kBadInput, and then writes the password into the expected image. Restore goes through runSafeWrite, and SafeWriteOptions is getting a radioPassword field for the backup read to expect. So the CLI needs the same parsing and the same error text in a second place. I'd rather not copy it. I'll pull it out into a shared passwordOption helper that fills a std::optional<std::string> and returns false on bad input. readRadioMemory calls it, and so does runSafeWrite, which fills options.radioPassword.

An absent option has to leave the optional empty and return true, so the existing behaviour stays. The validation error must still come before anything touches the port. Restore also needs --password in its options array, its help text and its usage string. The safe write should probably pass the password on to the backup read, but that still needs a look. Tests should cover three cases: the helper accepting an absent option, the exact rejection message for a bad value, and a restore with --password reaching the backup read with that password.